The device-window tests reach straight into the window's internals. They use member pointers such as txbUseMax, lblDigTunit and txbOutV1OutVAV, and accessors like row(k), function(f) and output(o) with their arrays. This ties every test to how frm6 stores its controls. Any restructuring of those members breaks the tests even when the behaviour the user sees is the same. The tests should find each control the way the form names it, by its objectName, with the indexed ones written as "name(index)". A missing control should fail with a message that names it, not crash on a null pointer.

Right now the edit table kEdits and the poll tests in this file dereference frm6 members directly. Each Edit lambda calls things like w.output(0).txbOutBaseLine, w.function(0).cbxFout[2], w.lblDisp[0] or w.txbID and then types, clicks or sets text. The poll tests read window->row(0).txbCHact and clear window->txbOutV1OutVAV and window->txbOutV1Out. All of these need the window to keep exposing those members and panel structs in exactly their current shape.

The need is decoupling. The other test files are moving to lookups by objectName through fixture helpers like box, label, check, option, control and at. This file should follow, so that frm6 can hide or reorganise its panels freely. The controls already carry names in the "txbOutBaseLine(0)" style, since the memory-map tests already look up box(QStringLiteral("txbOutBaseLine(2)")). That gives a stable, form-level contract to test against.

For the poll tests I can simply use the fixture's box and at helpers, since those tests run inside the fixture. The kEdits lambdas are different. They are stateless entries in a static table that receive the fixture and the window as auto parameters, and they only use the window argument, never the fixture. So I want a small free template, in<W>(frm6&, const char*), that calls findChild<W*> with a QLatin1String name. It should record EXPECT_NE(control, nullptr) with the name streamed in, so a renamed control is reported by name. Putting it next to the click helper keeps the table compact and readable, and the table stays data with no fixture dependency added. The cost is that a null control would still crash the next call after the failed expectation. I accept that for test code, since the failure message comes first.

I have to get the name mapping right in a few places. The routing checkbox cbxFout[2] is zero-based in the array, but its objectName is one-based, so it becomes "cbxFout3(0)". That matches the fixture elsewhere building "cbxFout%1" from o starting at 1. Unindexed controls such as lblDigTunit, txbUseMax, txbV4MinVent and txbID are looked up by their bare names. Indexed ones use "name(i)", for example lblFchannel(3) and lblDisp(0). The control types must match what findChild will see: QLineEdit for the text boxes, QCheckBox, QRadioButton for optOut6TMO, and QLabel for the picker labels. The ShapePicture case still calls FunkTypeUpdate and the VavMaximum case still clears WriteVavDefaults. Those are behaviours, not controls, and they stay as they are.

Other test files need the same treatment, including the channel-row checks, the memory-map digital sign pictures and the routing fixture's setup. The window's accessors can probably only be narrowed once every caller has moved. The layout table elsewhere shifts a coordinate from 1695 to 1815 for several transmitters. That is probably tied to the same layout work and needs a look, but nothing in this file depends on it.

The tests should pin down exactly what they pinned before. Each Edit still produces the same EEPROM cells: {139,180} for the baseline, {144,0x05} for routing, {32,12} for the network ID, and so on. A poll still shows "25" in the first row's txbCHact. A VAV controller of another build leaves txbOutV1OutVAV and txbOutV1Out empty. If every lookup resolves and all expectations still hold, the rewrite has kept behaviour while dropping the dependence on members.